The fuzz check aborts whenever any sample of a read surface is not finite, heights included. Readers now let a height be no-data (NaN, an infinity or a marker value), which is then filled. The fuzz harness should accept that and run fills through the same path as import, so the fill gets fuzzed too. It should still demand finite x and y.

Right now checkAndWrite checks that the sizes match, then aborts on any non-finite value in s.grid.x, s.grid.y or s.grid.z. After that it reduces, lays out and writes the samples for the plain, every and max options. Readers now pass no-data heights through and leave them to fillNoData, and only x and y still have to be finite. So the z check would abort on inputs that are now valid, and the fill step would never run under the fuzzer. I narrow the finiteness loop to x and y and update the comment to match.

Inside each option's lambda I copy the samples and call fillNoData with the options, the name and the notes vector. Then I move the filled copy into reduceSamples. This is the order importGrid uses. It lives inside the oneLineOrSurface wrapper, so a Failure from NoData::Error is checked as a one-line error and not treated as a crash. A fresh copy per option keeps the runs independent. The options here probably leave noData at Min, so most runs fill and do not throw. A test should pin that NaN heights pass, a NaN x or y aborts, and fill notes don't break layout.